Long code blocks are coloured a piece at a time. A construct that straddles the end of one piece, such as a Python triple-quoted docstring, has to be coloured as one string rather than broken in two. Nothing pins that down today, and it should.

Long blocks are probably coloured in pieces so that a big block does not hold up the display. Each piece has to go on from the state where the previous one stopped. If a piece started fresh, a docstring opened near the end of one piece would have its tail, in the next piece, read as ordinary code. The colouring would then be wrong on both sides of the cut. The highlighting tests cover short snippets only, so this path is never exercised.

I add a data row to the existing table, in its «kind:text» notation. It has many repeated "x = 1" lines and then a multi-line docstring with CJK text. I picked 331 repetitions so the docstring falls across a piece's end. I still need to check that against the real piece size, since the test is worthless if the cut lands elsewhere. The expected output marks every earlier number, so earlier pieces stay intact. The docstring must be a single string span. The trailing "y = 2" must colour its number, which shows the string state closes after the docstring.